The local Bayer search is noticeably slower than it should be, and it is the hot path for large frames. For each row it reads pixels through a per-pixel callback to slide the window sums, and then, for every enabled pixel, it computes a floating-point mean and score, even though almost no pixel gets past the gate. I want the local search, with and without the percent rule, to run much faster for every pixel size and sample shift. Its results must stay exactly the same, including which pixels enter the table, which become candidates, and when the search stops.

Today `LocalScan<kBpp, kShift>` keeps one `BandSums` per row parity. Each row's band is updated through a lambda that calls `PixelAt` and `SampleOf` for a single pixel at a time. The pixel loop then asks the band for the window sum of every enabled site. It divides by the count of other sites, calls `PercentScore` with the runtime `setup.Percent`, and compares the result with `sites.Gate[k]`. The candidate floors are copied into a five-entry array through `CandidateFloors`. `RowSites` takes that array, and the caller always has to remember to call `Regate` straight after constructing it.

There are two costs. The first is the band upkeep: a callback per pixel, plus prefix sums that read back each entry just written. The second is a division and a score for every pixel, when most of them only need to be rejected. I will give the scan a `WindowBand` whose `Cover` takes a row-update function. That function adds or subtracts a whole row into the column totals in one tight loop written for this layout: it reads from `origin + y * rowStep` with a stride of `kBpp`. The band then builds the step-2 prefix sums with running even and odd accumulators. `BandSums` stays in place for its other users, which is why I am adding a separate class rather than rewriting the shared one.

For the division I want an integer pre-test, but it only pays off where the window size is fixed. A column is "inner" when its window runs from i − h to i + h, neither moved nor cut by the region edge. Every inner column then has `innerOthers = (h + 1) * rowCount - 1` other sites, so a `WindowGate<kPercent>` built once per row can rule pixels out from `sum - own` and `own` alone. The sum comes straight from `band.Prefix()`: `prefix[i + h + 2] - prefix[i - h]` is the same as `Sum(i - h, i + h)` at step 2. The edge columns, `[0, innerBegin)` and `[innerEnd, n)`, still take the exact path through a shared `scoreExactly` lambda. `MayPass` must be conservative: any pixel the exact rule would take must pass it, and the exact score then decides. Because a `Take` can raise the table floor, I rebuild the gate from `sites.LowerGate()` after every exact score. Making the percent rule a template parameter lets the gate and `PercentScore` specialise at compile time.

Edge cases need care. When the region is narrower than 2h, `innerBegin = min(h, n)` and `innerEnd = max(innerBegin, n - h)` leave the inner span empty. When `innerOthers` is zero (h of zero with a single band row), the gate is skipped entirely and the exact rule's `others > 0` guard applies as before. Disabled colours are still skipped, and only inside `scoreExactly`, so a gate pass on a disabled site costs only an early return. `RowSites` now takes the thresholds and the table floor directly and regates itself in its constructor, which removes the easy-to-forget second call.

The companion changes follow from this. `AxisWindows` now counts First and Last from the region's first position, so I can index columns by i with no `Lo` offset. The other local search, probably, gets the same band treatment. With `kPercent` added, dispatch grows from 6 to 12 instantiations. Rather than widen `ByLayout`'s list of template function pointers, I will have a `ForLayout` template pick the scan from small `Pick` structs, and a `RunScan` keeps the empty-region shortcut.

A test should run the gated scan against the exact rule on random frames and check that the table, the candidates and the stop points are identical. It should cover odd and even widths, regions narrower than the window, window sizes that make h zero, both percent settings, 3- and 4-byte pixels, every shift, and scores that land exactly on a gate.